Uncompressed TIFFs are about to be read row by row straight out of the file's strips instead of through an intermediate copy, with the decoding curve applied on the way into the image. Today the TIFF tests only write files in the machine's native byte order with two rows per strip. Such a narrow set could hide a mistake in that faster path. I want tests showing that big- and little-endian files, any strip height, a short last strip and a strip at an odd file offset all load to exactly the expected samples. This must hold for 8-, 16- and 32-bit data, with and without a decoding curve.

The test helper `writeRawTiff` always opens its output with `TIFFOpen(path, "w")` and always sets `TIFFTAG_ROWSPERSTRIP` to 2. Every TIFF the tests produce is therefore in native byte order and has the same strip layout. That was fine while the loader went through libtiff's scanline copy. The loader is moving to reading samples straight from strip data, though, and possibly from a mapped file, given that the benchmark now compares libtiff's default open with "rm". In that case byte order, strip boundaries and alignment become the loader's own business, and none of them is exercised.

The helper gets two trailing parameters, a `mode` string and `rowsPerStrip`, with defaults of "w" and 2 so that existing callers behave as before. Passing "wl" or "wb" lets libtiff write either byte order explicitly. I prefer this to hand-assembling TIFF bytes, since libtiff stays the reference writer and the test only varies what a real writer would vary.

The new test uses a 7×5 RGB image built from `ramp16`, which gives scattered 16-bit values. The 8-bit data is the upper byte of each value. The 32-bit data puts the 16-bit value in the upper half and 0xA5A5 in the lower half, so a loader that keeps the wrong half or mis-swaps bytes fails visibly. I choose strip heights of 1, 2, 5 and 64. With a height of 5, two rows per strip leaves a short last strip, and 64 is larger than the image. The loop runs two settings so one pass applies the decoding curve to these untagged files and one does not. The expected values come from the same plan the loader should use: `colorPlanFor` with `colorTargetOf(setting)`, then `narrowDecodingTable` for 8-bit and the 16-bit curve for 16- and 32-bit, or the raw value when there is no curve. The test needs that curve pointer, so the color code's private `curveOf` becomes the public `decodingCurveOf`. `narrowDecodingTable` reuses it instead of repeating the ternary.

Alignment is the subtle case. If the loader feeds strip bytes directly into `mapThroughCurve`, a strip at an odd offset gives an unaligned `uint16_t` source. That is why `mapThroughCurve` now takes separate `in` and `out` and is documented as not needing `in` aligned. libtiff will not write such a file on its own, so I write a small helper for it. It reads the first IFD offset from a little-endian file, scans the entries for tag 273 (StripOffsets), and copies out the strip. It then zeroes the original strip so stale bytes cannot make a wrong read pass, pads the file to an odd length, appends the strip, and patches the offset. The helper assumes a single strip whose offset sits inline in the entry as a 32-bit value, so I write that file with `rowsPerStrip` equal to the height. I load it with plain `loadTiff` and compare against the raw 16-bit values.

Elsewhere, the sample-lookup tests should cover both the in-place and the separate-output forms of `map` for every version. They should also check that a separate output is not written past its end. `convertRow` switches to passing `row` as both arguments.

The test must fix the following: every sample equals its expected value for every combination of byte order, strip height, depth and curve setting, and an odd-offset strip loads unchanged.